When the exchange socket cannot be opened, the reason given is vague. A socket path that is too long to bind ends up as a generic listen failure. The unavailable note in the status bar can also vanish at startup. Users should get a clear, specific reason, including the length limit, and the note should stay visible.

Today the link builds the socket path from the private folder, class name and pid, claims it, then calls listen. On failure it prints either "no private runtime folder", "the name is taken", or whatever the server's error string says. A path longer than a local socket address can hold is caught only by listen and surfaces as an opaque error. I want to check the length up front against the limit of sockaddr_un's sun_path, less one byte for the terminator. The sockets header already declares SocketPath, so I'll expose the limit there as a constant next to it. That keeps the link code and the tests tied to the system's value, not a hard-coded number.

In the link, each failure then gets its own localized reason: no folder, path too long (naming the limit), name taken, or cannot listen. The note is posted only after the window's startup commands and any modal dialogs have finished, so the opening file operation can't clear it. Tests should cover the note surviving startup both with and without a file, and standard error carrying the reason.